The GUI event loop code reads cell internals directly. It pulls an event's record, type and code out of raw data slots, and it reads a word's symbol from a raw slot too. It also walks system, then reze, then awake by hand to find the awake handler. Other files are moving to shared accessors and a single way of reaching fields under system. This file should follow, so its behaviour stays tied to the cell layout only through one place. Event fields, the awake lookup and stop detection must behave exactly as they do now.

Today `read_live_field` finds the dispatch record through `e->data2`, takes the event type from `e->data1`, and masks `e->data3` for the key code, the menu symbol and the default 16-bit value. `gui_dispatch` decides whether the handler answered `stop` by comparing `symbol_resolve(answer->data2)`. `awake_function` uses a local helper, `context_value_by_symbol_or_null`, to get `system` from the global context without adding the word. It then checks that `system` and `reze` are objects and reads `awake` with `object_get_field_sym`. A `system` symbol is kept in `Symbols` only to serve that walk.

The problem is that these slot numbers are layout knowledge copied into the GUI code. The neighbouring files are switching to named accessors: `word_symbol`, `pair_x`, `handle_kind`, `logic_get`, and `event_record` with `event_type_id` and `event_code_and_flags` for events. They are also switching to `system_field` and `system_set_field` for paths under `system`. The console's own `console_field` walk is going away for the same reason. If this file keeps its raw reads and its private walk, it becomes the one place that breaks when the event cell layout or the system object lookup changes.

So I include `datatypes/event.h` and swap each raw read for the matching accessor. That means `event_record(e)` for the record id, `event_type_id(e)` for the type, and `event_code_and_flags(e)` wherever `data3` was masked. The existing masks stay: `EVT_CODE_MASK` for key and menu, and `& 0xFFFF` with the `int16_t` cast for the default branch. That way, if the accessor returns the whole combined value, the results do not change. For stop detection I use `word_symbol(answer)`, and the `symbol_resolve` on both sides stays. I could add another small helper here for the word lookup. That would keep a third copy of the same walk, so I replace the whole body of `awake_function` with `system_field({s.reze, s.awake})`. Then I drop `context_value_by_symbol_or_null`, the `system` member of `Symbols`, and the `symbol_make("system")` in `gui_loop_init`. The order of the remaining initialisers has to keep matching the struct fields: reze, awake, stop, wheel, vertical, horizontal.

The edge cases sit in the awake lookup. The old code returned none when `system` was not a global word, when it was not an object, when `reze` was missing or not an object, and when `awake` was missing. I still need to check that `system_field` returns null in each of those cases rather than firing an error. It must also not create `system` as a new global word, which the old helper avoided by design. Here it is called with symbol ids, while other callers pass strings. I should confirm the symbol form exists and behaves the same. For live fields, the early return when `find_record` finds nothing stays. So does the `EVT_CODE_MASK` sentinel check on the menu symbol.

Nothing else in this file should need touching beyond these reads. Any other direct `data1`/`data2`/`data3` uses in parts of the file I am not editing still need a look, so they can be converted the same way. The accessors have to live in headers this file can include. `event.h` is new to this file, and I should check that `word_symbol` is already reachable through the words header.

A test should pin down the following. When `system/reze/awake` holds a function, it is called with the event. When `system` or `reze` is absent or not an object, or `awake` is missing, dispatch goes ahead with none as the handler and no error. A handler that answers `stop` still halts dispatch. Reading `key`, `picked` for a menu event, and the default integer after the dispatch gives the same values as before. Reading any record-backed field after the dispatch is over gives none.